Fields declared inside a dataset in a stored form description never get attached to that dataset, so they have no owner when loaded. A field's display format also cannot be kept or read back. Persistent fields should load into their dataset and keep a display format.

At present TField keeps fieldName_, displayLabel_ and editMask_ with their accessors, but it has no property for a display format. TField also does not override SetParentComponent. So when the streaming code places a field written inside a view, it probably falls back to the TComponent default, and dataSet_ stays null until someone calls SetDataSet by hand. I plan to override SetParentComponent so it casts the parent with dynamic_cast to TDataSet. When the cast succeeds, it calls SetDataSet. I route it through SetDataSet rather than writing dataSet_ directly because SetDataSet probably registers the field with the dataset's field list.

When the parent is not a dataset, the call does nothing, and I need to check that this is acceptable. DisplayFormat follows the same plain getter and setter pattern as EditMask. The reader probably needs to map the stored property name onto this setter, and that mapping still needs a check. Tests should cover three things. A field streamed inside a dataset should end up with DataSet() equal to that dataset. A field placed under a component that is not a dataset should stay unattached. The display format should survive a load.